The style descriptions and the background descriptions each declare their own copy of the shared background and picture-import pieces, and each keeps its own oneLine() helper. The two copies can drift apart without anything catching it. Declare the shared pieces, and the helper, in one place so both files use the same declarations.

Today the style descriptions file holds its own local declarations of Descriptions::background_options::secondArgumentForm() and of the picture_import QStringView externs. The background descriptions file repeats the same declarations, and each file's comment points at the other. Both files also define an identical oneLine() helper that joins sentences with a single blank: the style file keeps it in an anonymous namespace, the background file defines it directly in Descriptions. Hand-copied extern declarations compile fine even when one side changes a type or drops a name, and that often only shows up at link time. The duplicated helper is just noise.

I'll move the declarations and oneLine() into a small internal header, background_pieces.h, that both files include. They go there rather than into descriptions.h because that header is meant to hold the getters only. oneLine() has to become inline or stay file-local in the header to avoid duplicate definitions. Once both copies are gone, <initializer_list> belongs with the helper. A build check is enough here. The output text should not change, so the existing description tests should pass as they are.